The benchmark keeps its own private copy of the logic that finds the folder of the running executable, duplicating what the solver-launching code already does. Both should share one implementation so the two can't drift apart in how they locate programs built beside them.

The benchmark file has its own programDirectory that reads /proc/self/exe, returns "." when readlink fails, and otherwise cuts at the last slash. The solver-launching source has an almost identical function inside an anonymous namespace. That one returns an empty string when the path can't be told or has no slash, and keeps "/" for an executable at the root. So there are two copies with slightly different failure values, and the benchmark's copy mishandles the root case. I'd rather expose the existing function through its header, with a comment, and drop the benchmark's copy than keep both.

The behaviours differ on failure, so the caller has to adapt. In benchWholeRun I turn an empty result into "." so mclp is still looked for in the working directory, as before. I should check for other callers in the benchmark that relied on the old "." return. Removing the anonymous namespace gives the function external linkage, so nothing else may define the same name. A test could pin down that an executable at the root yields "/".